The Probe window kind, which counts its load runs and keeps a timer going while open, is defined privately inside one test file. Other window test files cannot use it without copying it. It should live with the shared window-test helpers so any test can reuse it.

Right now Probe sits in an anonymous namespace in one test file. It is a Form of kind "Probe" that makes a one-second "Tick" timer, bumps loads and starts the timer in onCreated. The tests that exercise it (loading once when touched, close discarding and stopping timers, title-bar close) are leaving that file, and probably move to another test file. An anonymous-namespace class cannot follow them. I move Probe as-is into the FormsTesting namespace in the shared header, next to closeAll and child. This is better than duplicating it, which would give two kinds both named "Probe" that could drift apart.

Because the class now lives in a header, the header must include kit/Form.h and QTimer itself. I update the comment to mention the timer. The old file picks up Probe through a using declaration. Behaviour must not change. The moved tests should still see loads equal 1 after get and show, and the timer active while open and inactive after Forms::close.